Several ensemble operations call user Python code part-way through: filter, count, the cutoff filters, descr assignment, key assignment through a callable, float_from_descr, and the graph work behind extract_atoms and generate_isomorphisms. If that code sorts or trims the ensemble while the operation is running, the operation carries on with stale positions and writes values to, or removes, the wrong structures without any sign of trouble. These operations should instead stop with a clear RuntimeError naming the operation ("The ensemble changed during the call to …"). Sorting should also be stable, so that sorting an already sorted ensemble changes nothing.

Right now remove_from_the_end walks from the last index down, calls the test for each index and only calls check_size_kept afterwards. That catches a callable that adds or removes structures, but not one that reorders them. A callable that sorts the pool keeps the size the same, so the loop goes on and removes index i even though a different structure now sits there. The same gap exists in __setitem__, descr_set, float_from_descr and count. The first three write the result into slot i after the Python call returns. The graph-based paths in extract_atoms and generate_isomorphisms compute on local copies and commit at the end, with nothing checking that the atoms they read are still the same.

A check on size alone cannot see a permutation, so I need a counter the pool bumps on every mutation. It has to be two counters. `revision` counts any change. `order_revision` counts only changes that move a structure to another position. The split matters because the per-structure loops write to slot i, and they should still accept a callable that edits some other structure's description or key. That is harmless to them. What breaks them is a structure changing position. The graph operations are different. They depend on the atoms, charges and graph, so they compare against `revision`. remove_from_the_end, __setitem__, descr_set, float_from_descr and count each read order_revision before the Python call and pass it to require_unchanged afterwards, along with the operation name. remove_from_the_end therefore takes an operation string. The cutoff filters pass "upper_cutoff" or "lower_cutoff", and filter passes "filter".

The hard part is deciding what counts as a move. remove_from_the_end itself removes structures, always at or after the current index, and that must not trip its own check on the next iteration. In remove_structure, removing the last structure moves nothing, so it only counts as a change. Removing any earlier one counts as a reorder. Because the loop re-reads order_revision at the top of every iteration, a removal at an earlier step cannot trip a later check. remove_by_mask counts a reorder only when a kept structure comes after a removed one. Dropping only the tail is a plain change, and a mask that keeps everything changes nothing. A mask that is refused must leave both counters alone, so the counting goes after the size checks.

For sort, std::sort is not stable, so equal keys could swap. The permutation would then differ from the identity even when the data is already sorted, which would count as a pointless reorder and make repeated sorts unpredictable. Switching to std::stable_sort fixes that. After sorting I call note_reorder only if the permutation is not the identity.

The writes also have to register. When __setitem__, descr_set and float_from_descr store a value they call note_change. So do key_values_or_create when it creates a key, extract_atoms and generate_isomorphisms when they commit, and drop_isomorphisms. Other mutators elsewhere in the project probably need the same treatment to keep `revision` complete, and that still needs a look. The check in float_from_descr goes after the token parsing, right before the store, because get_matches is itself Python code.

For tests, I want a table over remove_structure and remove_by_mask that checks how much each counter moves. Removing the last structure is 1 change and 0 moves. Removing the first is 1 and 1. Keeping all is 0 and 0. Dropping the tail, dropping all, and dropping from the inside are 1/0, 1/0 and 1/1. A refused mask is 0 and 0. There should also be a test that require_unchanged produces exactly "The ensemble changed during the call to rmsd_filter" when the counter differs, and no error when it matches.